Several source files are not formatted the way the project's formatter now lays them out. The occupied-bandwidth test, the occupied-bandwidth measurement code and its header, and the mode-pictures tool all have lines that run past the column limit, or are wrapped and aligned in a way the formatter would not choose. A format check will flag these files, and any future edit to them will bring formatting noise into the real change. Reformat them to the project style. Behaviour must not change.

In the test file, the Tones helper builds each sample by calling std::polar with two arguments aligned under the opening parenthesis, and the second argument runs very long. The FindsTheOutermostComponentsWithin40DbOfThePeak test splits its Tones call so that only 16 * nSize wraps. The FSK power test breaks the line after the equals sign of dPower. All three depart from the layout the formatter picks at what is probably a narrower column limit. The same mismatch shows up in the measurement code: the fft_create_plan call, the Measure and Transmission signatures, and the find_if lines for m_dLowHz and m_dHighHz. It also shows in the trailing comment alignment on m_dBinHz, and in the qputenv and fprintf calls in the picture tool.

I want to reformat only, not rework anything. So I keep every expression, cast and argument order exactly as it is and move only the line breaks and spacing. For polar, I break right after the opening parenthesis and put each argument on its own line. For the Tones call, I wrap before nRate so the initializer list stays whole. For dPower, I open MeanPower on the first line and put Transmission on the continuation line. I need to be careful not to touch a cast such as static_cast<double>(i) or an argument like 16 * nSize, because that would change the tone frequencies or sample counts the tests depend on.

No new tests are needed. The existing OccupiedBandwidth tests must still pass unchanged, with figures.m_dLowHz near -2000 Hz within four bins, and FSK mean power near 1.0 within 0.01. Running the formatter's check mode over these files should report nothing afterwards.